Two separate guards exist for pausing progress counting: one around byte-stream fills and one in the HTTP client around the head, the connect and the send. The client's guard always turns counting back on when it ends, even if counting was already paused when it began. So nested pauses can end early and count bytes that are not body progress. I want a single shared guard, available from the progress monitor, that both places use and that restores whatever state it found.

Right now the byte stream keeps a private ArrivalsUncounted class in an anonymous namespace. It records whether the monitor was already suspended, suspends counting, and puts the recorded state back when it is destroyed. `fill` and `fillInto` create it so that bytes arriving in the buffer are not counted until a reader delivers them. The HTTP client has its own `CountingSuspended`, which does almost the same thing. The difference is that its destructor calls `setCountingSuspended(false)` no matter what it found. If a client guard is nested inside another suspension, counting comes back on too early. The fill guard nests correctly, but the client's does not, and the two copies would keep drifting apart.

Rather than patch the client's copy, I'll move one guard next to `ProgressMonitor`, using the restoring behaviour, and keep the name `CountingSuspended`. The client then drops its local class, and in this file `fill` and `fillInto` construct it in place of ArrivalsUncounted. Both callers keep their null-monitor handling: a null pointer is left alone on entry and on exit. I still need to check that this file reaches the monitor's header, probably through an existing include. Tests should cover three cases. With two nested guards, counting must still be suspended after the inner one ends and resumed only after the outer one ends. A fill started during a suspended head read must leave counting suspended. A null monitor must be a no-op.